Some MIDI files that ordinary players open without complaint are refused by `render --midi`. One kind has system real-time or common bytes, such as clock bytes, sitting between a track's events. The other keeps using running status after a meta or system-exclusive event. Both should render, with a single warning that says what was stepped over and where the first case is in the file. That warning should appear even under `--quiet`. Separately, silence the file asks for before its End of Track is lost. The rendered length should run to the file's last event, End of Track included, plus the usual tail.

Today `readTrack` is strict. Any status at or above 0xf0 that is not a meta event (0xff) or a sysex (0xf0/0xf7) throws "system message inside a track". After every meta or sysex event it also sets `runningStatus` back to 0, so a data byte that follows throws "data byte without a status". Both are correct by the letter of the spec, but real files break both rules and players forgive them. The reader also returns nothing when it hits End of Track, so nothing records when the track ends. The rendered length therefore probably comes only from the timed messages and the tempo map, and a deliberate silent bar before End of Track is cut off.

The lengths of these messages are fixed. F1 and F3 carry one data byte, F2 carries two, and F6 and F8 through FE carry none, so I can skip them exactly. Resyncing on the next status byte would be a guess. F4 and F5 are undefined and still throw, now with the status byte and its offset. For running status I won't clear it. I'll keep it, mark it as interrupted after a meta or sysex event, and report it only if a data byte actually relies on it. A new channel status clears the mark. I collect warnings into a `recovered` string on `MidiFileContent` that keeps only the first description, with a hex byte offset taken before the status byte is consumed. This gives the user one warning rather than a flood.

`readTrack` will return the tick of its last event, and that tick becomes `lastEventSeconds` through the tempo map. The track reader needs that return on the no-End-of-Track path as well. The host code that prints the warning and works out the render length still needs a look and will change alongside. The tests should pin down several things. A clock-byte file and a running-status-across-meta file both exit 0 with exactly one "warning" containing " at byte 0x". Their length equals the last event plus 2 s. A note followed by an End of Track 960 ticks later renders 7 s with no warning.